Scripts and actions that read or write fields on the page shown in the main window's browser pane get nothing today. The GetFormField and SetFormField requests only log that the feature is not built yet and return, so any result they hand back stays as it was. These requests should reach the page in the browser pane. A get should return the field's value, and a set should write the value and report back. The main frame's own navigations, when it opens or closes the properties pane, should also go the same way as the rest of the frame.

At the moment, the handlers for UiMessage::GetFormField and UiMessage::SetFormField come from one small factory. All it does is log the request's first string with a "not built yet" message and return 0. The result pointer is never touched. Nearby, OpenProperties and CloseProperties still call browser->Navigate. Every other navigation in the frame (the blank pane, locator rendering, the refresh timer) is moving to Navigate2, and these two are the odd ones left over.

I am replacing the factory with two lambdas that capture this. Each one casts the request to a CStringTriple and gets the pane through GetBrowserView(). A get calls GetFormFieldValue(first, third), and a set calls SetFormFieldValue(first, second, third). Each writes the returned QString into the result pointer, which is a QString. The factory was only useful when both messages shared a log line. Now the two calls take different arguments, so two separate lambdas read more clearly than a parameterized one. When there is no browser view, the handlers leave the result alone and still return 0, which matches today's return value. Callers need to treat an untouched result as "no value". It is probably worth checking that every sender passes a real QString* and fills the triple in the order these handlers assume: field in first, value in second, and the third slot as extra context.

In the properties code, both navigations change to Navigate2, for the full URL and for about:blank. The existing test that drives the pane directly changes the same way. A test should send GetFormField against a loaded page and check that the result string holds the field value. It should also send SetFormField and check that a later get sees the new value. Another case should check that with no browser view, the result string keeps its earlier contents.